Printing a long list from the AK and CS list screens is slowed down by the status-bar progress message. The bar is repainted synchronously for every page produced. The progress text should still follow each page, and the print should no longer be held back by repainting.

Right now frmAKList::cmdPrint_Click passes PNX_AKPrint a lambda that sets the "帳票を作成しています。（n / m ページ）" message and then calls StatusBar1->repaint() whenever the bar is visible. That is a forced, immediate paint for every page. frmCSList does the same, so on a print of hundreds of pages, painting takes a real share of the time. Switching to update() would avoid the cost, but nothing would appear until the event loop runs again, and it probably doesn't during the print. So I keep repaint() and throttle it. A shared helper, screen_parts::printProgress(bar, expected), holds a QElapsedTimer in a shared_ptr so that copies of the returned std::function share it.

The helper shows the message on every call. It paints at once on the first call, while the timer is still invalid, then skips any call that comes less than 100 ms after the last paint, and never paints a hidden bar. Both screens call the helper, and the helper file needs QElapsedTimer and <memory>. A test should check three things. First, the first page paints exactly once. Second, the final message reads 750 / 750. Third, the paint count stays within elapsed/100 + 2.